When a test program dies abruptly, for example when a sanitizer reports an error and ends it at once, the simulator process it launched keeps running as an orphan. The simulator should always die together with the test program that started it, so stray processes do not pile up.

SimulatorProcess builds a QProcess with the state file, log path and caller options, starts it, and waits up to 5000 ms for it to start. Its cleanup probably runs in a destructor or teardown, and that only happens when the test exits normally. A sanitizer report, or any other abrupt kill, skips destructors, so the child outlives its parent. Adding more cleanup on the parent's side cannot help, because the parent gets no chance to run it.

The kernel can handle this instead. With QProcess::setChildProcessModifier, code runs in the child after fork and before exec, and calling prctl(PR_SET_PDEATHSIG, SIGKILL) there makes the kernel send the child SIGKILL when its parent dies. That needs csignal and sys/prctl.h, and it ties the code to Linux. One catch is that the death signal follows the thread that forked the child, not the whole process. The test should kill the test process abruptly and then check that the simulator's pid disappears.